Antenna patterns have three problems today. Asked for text in a language that is neither English nor French, they answer with the English text, as if English had been requested. They can be saved with a date or gain that is not a finite number, and such a file cannot be read back. Loading a file that is cut short does not reliably fail and leave the pattern unchanged. An unknown language should get a plain default text, an unreadable pattern should never be written, and a truncated file should be treated as a failed load.

Right now GetTypeString, GetTheoTypeString and GetUnitString only check whether the language is lgFrench, so any other value falls through to the English text. I plan to return early when the language is neither lgEnglish nor lgFrench. The type then gives "Default" and the other two give "Unknown". The header comment should say this. The existing test that expected English for language 3 has to go, and a new test should cover several out-of-range values, including a theoretical pattern with bays and attOmni.

For saving, the base TPattern gains CheckStorable, which rejects non-finite angles and values. I'll override it in TAntennaPattern so it also checks Date and then calls the base check. operator<< calls it before writing anything. SaveToFile calls it before the file is opened, so a file that already exists keeps its bytes, and the error is wrapped with the SaveToFile failure heading. LoadFromFile adds a check for a file cut short, so that case also restores the saved copy. The old-format loader ends the older form properly. Tests should confirm that the field is named in the message and that the file is left untouched.